The ServesOverThePseudoTerminalLogsAndCleansUp test closes the port after the ID exchange and expects the sensor to keep answering on a freshly reopened device. That reopen step is not something the test should depend on. The test should check ID, VER and SD1 over one open port, then close it.

Right now the test opens the port through the symlink and checks the "ID" reply. It then closes the port and reopens it through the raw device path, under a comment saying the sensor keeps serving after a close and reopen. The "VER" and "SD1" exchanges run on that second descriptor. On a pseudo-terminal, closing the last slave descriptor probably makes the master side see a hangup, and whether the serving program recovers from that depends on timing and platform. So the test ties its main check, answering commands and logging them, to reconnect behaviour it does not mean to guarantee. That makes it brittle.

I'll drop the close and reopen and run all three exchanges on the single descriptor opened through the link. Since `port` is never reassigned now, it can be `const`. The expected replies stay as they are. The one `close(port)` at the end still runs before the logging and cleanup checks that follow it, so the test still covers opening through the symlink, the three replies, and the teardown. If reopen support ever becomes a real requirement, it should get its own test rather than be mixed into this one.